The fuzzer harness still writes the text and JSON-lines reports through member functions on the run object. Report writing is moving out of the run into its own module, so the harness has to follow. Otherwise it stops building, or stops fuzzing the report writers on small models.

After a model runs, the harness checks whether the executive emitted at most kMostEquationsReported equations. If so, it writes both reports into an ostream with no buffer, and whether or not it did, it then resets the executive. Those calls are run.WriteText and run.WriteJsonLines. Once reporting lives in a separate modelhost report module, the members are gone, and the harness has to call the module's free functions instead. I keep the size gate, the null stream and the Reset after the writes exactly as they are, so fuzzing still reaches the report code without paying for huge output.

The free text writer takes only the stream. It probably reads its data from the executive's state rather than from run, which makes the ordering matter: the writes must still happen before TQ_Executive::Instance().Reset(). The JSON-lines writer still takes run. I also include the configuration header next to the report one, because the report declarations probably depend on its types. I still need to check whether that include is actually required. A test should show that the harness builds and runs its corpus cleanly, for models both at the equation limit and just above it.